Local variable names in this code mix styles: some use camelCase, such as exeDir in DefaultDirectory, while the project is moving to snake_case for locals. The names should follow one convention so readers don't trip over them, and behaviour must not change.

DefaultDirectory reads QCoreApplication::applicationDirPath() into a local named exeDir. If that path is non-empty and a KW.INI file or an Entries directory sits beside the program, or the directory is writable, the function returns it as the portable location. Otherwise it falls back to XDG_DATA_HOME or ~/.local/share. Nothing here is broken. The only issue is that exeDir is camelCase, while the convention being applied across the code base uses snake_case for locals. The help-file lookup uses the same exeDir name, so I rename it there in the same pass to exe_dir.

I rename the variable only. I leave the conditions, the order of the checks and the return values exactly as they are, and I don't fold in any logic cleanup, so the change stays easy to review. Every use of the variable in the function has to change together, or the code won't compile. Because behaviour stays the same, the existing tests of the portable-versus-XDG choice are what this needs. There is no new case to add.